The soak test's memory check is too weak to trust. After each frame the recorder logs only the heap that malloc's main figure counts. That figure leaves out blocks malloc maps on their own, so a block lost per large frame goes unseen. It reads as zero under AddressSanitizer, and it says nothing about resident memory. The test also cannot tell which frame came after all the events it sent. Leak checking stays off in sanitized builds because Mesa's leftovers cannot be suppressed. I want a per-frame memory record that is trustworthy, ties each frame to a window size, and lets LeakSanitizer run on the viewer.

Today the preloaded recorder wraps every GLUT callback. When the wrapped one is display, it writes `mallinfo2().uordblks` as one number per line to the file named by WIBBLE_HEAP_LOG. That number is only the bytes in use inside arenas. Anything malloc serves with its own mapping, which is where large buffers go, shows up in `hblkhd`. So a frame that leaks one big block never moves the figure. Under AddressSanitizer the sanitizer's allocator replaces malloc, and the mallinfo figures read as zero. The soak test then compares zeros.

For the heap I will add `uordblks` and `hblkhd`. Where the program runs under AddressSanitizer I will ask the sanitizer directly through `__sanitizer_get_current_allocated_bytes`. I declare it as a weak symbol and call it only when its address is non-null, so the recorder still loads in a plain build. Next to that I will read resident pages from /proc/self/statm and convert them to KiB with the page size from sysconf. If statm opens but does not parse, I write a negative value rather than a plausible-looking zero. If it cannot be opened at all, the figure stays zero, which is worth remembering when reading the log.

The other weakness is matching frames to events. The soak test's `settle` counts frames in the trace, exposes twice, and takes the heap entry by index. Nothing there proves that the viewer has worked through every queued event before that frame. I want each logged line to carry the size the frame was drawn at. I do not want the recorder to query GL for this. The reshape callback already passes the size, so I keep the last one it received and start from GLUT's default of 300 by 300. The callbacks are stamped out from one macro with different argument tuples. I therefore filter with `if constexpr` on `std::tuple<int, int>` plus a name comparison, so only reshape's arguments are unpacked. The line becomes width, height, heap bytes, resident KiB. The test side then has to parse four fields per frame and wait for a frame of a given size after a given index. Settle can resize to a marker size that no random event sends, since their sides stop at 600, wait for that frame, resize back, and read the next frame at the home size.

For leak checking, Mesa's driver is unloaded as the display closes, before LeakSanitizer runs. What it keeps then belongs to no module that a suppression could name. Disabling leak detection, which is what happens now, throws away the check entirely. Instead, the recorder will define `dlclose` as a no-op so every library stays mapped to the end. The viewer test supplies a suppressions file, and the process options switch `detect_leaks` on only when suppressions are given.

LeakSanitizer starts a symbolizer, and it would inherit LD_PRELOAD. That process has no GLUT for the recorder to find. So the recorder unsets LD_PRELOAD during its own static initialisation, which affects only children. The test side also needs LD_PRELOAD to be a bare file name with the directory on LD_LIBRARY_PATH, because the loader splits LD_PRELOAD at spaces. I rename the variable to WIBBLE_MEMORY_LOG, and the destructor's cleanup follows.

Tests should check several things: every frame line has four numbers, and the first frames report 300 by 300 until a reshape arrives. Settle with distinct markers must land on the intended frame. Heap and resident drift across 4000 events must stay within tolerances sized for Xlib's retained event data and one extra colour buffer. Finally, a sanitized run with suppressions must finish without a leak report.